The conversions between half-width and full-width characters need to match how Unicode composes half-width katakana. A katakana written with a following voiced or semi-voiced sound mark should widen to the single composed full-width letter wherever CP932 can encode that letter. Otherwise the letter and the mark should widen separately, with the mark becoming its spacing full-width form. Narrowing should restore the original half-width text exactly. No other characters should change width except the ASCII full-width partners, so text stays predictable when it is exchanged with CP932 systems.

The existing test for the width conversions, `StrConvWide` and `StrConvNarrow`, probably checks only a few hand-picked samples. Nothing shows that every half-width katakana, with and without ﾞ (U+FF9E) or ﾟ (U+FF9F), gives the right result. Nothing shows that the narrowing side leaves unrelated characters alone either. Before relying on it, I need to confirm how the current mapping treats combinations such as ｳﾞ or ﾜﾞ. Some of these compose under Unicode but may have no CP932 code.

I would rather not build a hand-written table for the expectations. I derive them from Qt's NFKC normalisation and use `toCp932` to check whether the composed character is encodable. A single composed code point that CP932 accepts is the expected wide form. Anything else falls back to widening each part on its own. NFKC alone turns the marks into the combining U+3099 and U+309A, but the expected output for a lone mark is the spacing forms U+309B and U+309C, so a small helper handles that. Every expectation must also narrow back to the original half-width string. This ties both directions to one rule instead of two tables that could drift apart.

The other direction matters too. I loop over every BMP code point except U+0000 and surrogates and require `StrConvNarrow` to change a character exactly when it is a partner. Partners are a single-character widened katakana form, U+FF01–U+FF5E, the ideographic space U+3000, ”, ’ or ￥. For partners I also check that widening the narrow form gives the character back. The exceptions are U+FF02, U+FF07 and U+FF3C, which probably share a narrow form with ”, ’ and ￥, so only one of each pair can round-trip.

Separately, I want to pin down edge cases of the character-aware helpers next to the existing surrogate-pair assertions. These are `leftChars` of one character, `midChars` with length zero, and `midChars` taking two characters that include the surrogate pair 𠮷. They also cover `FixedText` cut to one character and `rightChars` of one. The expected joined string is "山||𠮷田|山|田", so a pair is never split and zero lengths give empty strings. If the full-sweep test fails, the conversion tables probably need fixing alongside it.